The reader can turn a picture on the clipboard into text only through Ctrl+V in the text box, and the only hint of that sits in the tooltip of "Open image…". Add a visible "Paste image" button alongside Open image… and Capture screen region. It should be clickable only when the clipboard actually holds a picture and no reading is under way. Move the three picture buttons out of the crowded top bar into a column beside the text box. Trim the wordy status line and doubtful-mark tooltip while I'm there.

Today ReaderImage makes two buttons, Open image… and Capture screen region, and ReaderWindow adds them to its top bar through openButton() and captureButton(). Pasting a picture already works: Ctrl+V in the text box goes through clipboardHasPicture() and reads the picture. But nothing on screen offers it. The only mention is tucked into kOpenTip, so most people will never find it.

The enabled state of the buttons is spread over four places. setBusy() turns both buttons on or off. available() switches them off once when OCR is missing. captureRegion() disables only the capture button. bringBack() turns it back on from !m_busy alone, ignoring whether OCR is available. Adding a third button whose state also depends on the clipboard would make this worse. So I am replacing setBusy with a single enableButtons() that works everything out from state. A button is free when there is no reading (m_busy), OCR is available (m_unavailable is empty) and no capture is in progress (a new m_capturing flag set in captureRegion and cleared in bringBack). Paste also needs clipboardHasPicture(). readImage and recognised set m_busy and then call enableButtons. available() keeps setting the reason as the tooltip on all three buttons but leaves the enabling to enableButtons. Calling it in the constructor gives the right starting state.

The paste button must follow the clipboard, not just our own state changes. I'll connect QClipboard::dataChanged to enableButtons. I considered checking the clipboard only when the button is clicked and reporting an empty clipboard in the status line. But a greyed-out button tells the user more before they click, and the existing pasteImage path can still handle a clipboard that changes under it. The clicked signal goes to pasteImage, the same path Ctrl+V takes. That way the two cannot drift apart, and the "one picture at a time" refusal still applies.

For layout, three picture buttons in the top bar is too many. They belong next to the box they fill. ReaderImage will own a small widget holding the buttons in a QVBoxLayout with zero margins and a stretch at the bottom, exposed as buttons() in place of the two accessors. ReaderWindow then wraps m_input and that widget in a horizontal row, giving the text box a stretch of 1, and puts the row into the splitter where m_input used to go. Any other callers of openButton() or captureButton() will need a look, since those accessors go away. kOpenTip drops the Ctrl+V remark and a new kPasteTip mentions that Ctrl+V does the same.

The messages get shorter. The result line loses the separate wavy-underline sentence and reads "…; Ctrl+Z in the text box takes it back". The mark tooltip drops the "editing it takes the mark away" clause. Separately, kDoubtfulConfidence is moving from 93 to 95 in its header. The test helpers should express "not doubtful" and the boundary cases relative to the constant, not by hard-coding 96 or 92/93, so the tests survive future tuning.

The paste test should pin down the button's state by object name, btReaderPasteImage. It should be disabled with text on the clipboard and enabled once an image is set. It should be disabled right after Ctrl+V starts a reading, which checks that the busy state reaches it. It should be disabled again when text replaces the image. The existing checks should still hold: the pasted picture is read, and pasting text leaves the finished count unchanged.